Loading a whole log into a Gantt series is slow. Every bar goes in through its own add call, and each value list then grows, bumps its version and updates its statistics one value at a time. Users want to hand over all the bars of an empty, plain Gantt series in one call. The result must be exactly what adding them one by one gives: the same values, versions, lowest, highest, sums, labels and colours. When that cannot be guaranteed, the call should add nothing and report that it refused.

Today every way into a value list (InsertAt, Append, InsertInOrder) adds one value, increments version_ and calls AddToStatistics. That function decides whether the value is the first by checking ItemCount() == 1, and if so resets lowest_ and highest_ to it. The check only works because the value is already in values_ and the list grew by exactly one. If I move a whole vector into an empty list, ItemCount() is already the full size, so the first value would never reset the bounds. So AddToStatistics has to be told explicitly whether the value is the first. The existing callers pass ItemCount() == 1, which keeps their behaviour.

For the bulk path I want the list to take the caller's vector by move rather than copy it element by element. The move only makes sense when the list is empty, so a non-empty list falls back to calling Append for each value. After the move, version_ rises by the vector's size, to match what per-value appends would have produced. The statistics then walk the values in order, with the first one flagged. Because the order is the same, sum_ and sumAbs_ accumulate in the same sequence as one-by-one appends, so exact equality is a fair thing to test. The series also needs to know in advance whether the values would each go last. I check the first value with GoesLast. After that, only neighbouring pairs matter, judged by order_: loNone accepts anything, and equal neighbours pass. I should confirm that GoesLast treats ties the same way. An empty vector trivially goes last.

On the series side, the caller checks every condition before touching anything, acquires the label ids, and releases them if an acquire throws. The header needs the new declarations. The test should build a few hundred bars, add them both ways, and compare each list's raw values, version, bounds and sums, plus the labels and colours. It should also check that each refused case leaves the point count and the end list unchanged.